Turning the propeller needle on the dashboard repaints more than the dial. Right now the volts and advance bars underneath the round dial get repainted too, even after they have settled. Each needle step should repaint only the dial itself, with no extra cost on the 10 ms animation tick.

AngularGauge has no system background, so any widgets below it show around the dial. When setNeedleValue calls update with the needle's old and new bounds, Qt treats the dial as non-opaque. It therefore repaints whatever sits beneath that rectangle, including LGauge1 and the other bars. The dial already knows, for each row of its background, which columns are opaque (opaqueRows). I plan to put the opaque middle in a child widget of its own, marked WA_OpaquePaintEvent, that paints through the same paintDial path. I will also keep per-row column spans (faceRows) for the whole pixels inside the circle. With that, a step wholly inside those spans only needs to update the face. Clipping the update region by hand would not stop Qt from painting the parents.

There are some edge cases. While the face is hidden, before the dial has a size, or whenever a step reaches past the face rows, I still update the dial. invalidateBackground must update the face as well. The dashboard test should set propAngle to 40 and tick. It should then check that AGauge2's NeedleValue reaches 40 while the bar's paint counter stays at zero. The dial's own test should check that a step to 350 paints the face and not the dial.